A file gets a new revision on the server, but the answer never arrives because a stop or a kill cuts it off. The user has also renamed or moved that file locally. The next sync then sees a content conflict, even though the server holds exactly the local bytes. The sync should instead record that revision and carry out only the rename or move, with no conflict copy.

Today, ConflictGroup has two settlers. settleIfAlike handles a document and a known record that are simply alike. settleMoveIfAlike handles a move made alike on both sides: the known record takes the new name and place but keeps its old revision and bytes. Neither covers this case. Here the server's document carries new content that matches the local file byte for byte, and the known record sits in filesMovedLocally. Without a settler for it, the change on each side probably reads as a real conflict.

I plan to add settleContentIfAlike. It returns false unless the known record has a local file, is in filesMovedLocally, and sameBytes holds for the document and that file. When it applies, it copies the document's id, revision, checksum and size into the known record. It takes the date from the local file's lastModifiedUtc, then calls saveContent. It then removes the record from filesChangedLocally and the document from filesChangedOnServer, and calls askRepeat. The record deliberately stays in filesMovedLocally, so the move still goes out on the next pass.

I still need to wire the call in before the conflict path, and to decide whether it runs before or after settleMoveIfAlike. A test should cover three things. First, the bytes match and the file was moved: this settles, and the revision is recorded. Second, the bytes differ: no settle. Third, the file was not moved: this one is left to settleIfAlike.